The project's C++ sources do not follow one layout. Some single-line function bodies sit on their definition line, some case labels share a line with their return, and trailing comments use a varying number of spaces. In this test fixture, the settings-file string breaks over lines in an odd place, and the member comments do not line up. The code should be brought to the project's consistent formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This test fixture's SetUp writes a settings file. It joins the [General] lines, the ShowManager flag, PromptForPass and UsePASVMode, the caller-supplied connectionSettings, and the [Advanced] section. That expression is split before "[Advanced]" even though it fits on one line within the project's line width. The fixture's option members (connectionSettings, ownAnswerer, automationMode, beforeShow, beginEarly, beforeWindow, begun) each have a trailing comment, and those comments start at ragged columns. Other files have the same problem: trailing comments after two spaces, one-line function bodies, case labels with their return on the same line, and member initialisers all on one line.

The fix is a purely mechanical pass that matches what the formatter produces everywhere. I join the ini.write concatenation into one continuation line and align the member comments to a single column set by the longest declaration, the ui::TBegunConnection* begun line. I could hand-tune only the worst spots, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. Running the same formatting across all the affected sources keeps later diffs clean.

Nothing semantic changes. The byte string written to the ini file must stay identical, with the same pieces in the same order. I need to check that the concatenation keeps "\nUsePASVMode=1\n" followed by connectionSettings and then the [Advanced] section. Default member values must stay as they are. No new test is needed. The existing tab, URL-dialog and unattended-run suites should build and pass unchanged, which confirms the pass only moved whitespace.